Deleting archive volumes today also deletes their loan records, even when a volume is still out with no return date. That wipes the only record of who has the physical archive. Deletion should refuse any volume that is out. For a single volume, the refusal should name the borrower, the loan number and the loan date. A batch delete should keep the volumes that are out and delete the rest, and the confirmation should say beforehand what goes with them: how many items, documents, pictures and loan records. A full purge should refuse while anything is on loan.

Right now the cascade in this file removes a volume in order. It deletes the volume's files and pictures, the items' files and pictures, the items, and then every row in ZR_ARCHIVE_LEND_TABLE for that ARCHIVE_RECORD_ID, using delLoans. The volume row goes last. Nothing looks at RETURN_DATE. So a volume that is lent and not back loses its loan row along with everything else. The batch path in deleteVolumeBatch does the same over a key list, with findLoans and loans. The cause is simple: the cascade has no idea of an open loan. The fix has to stop a delete before any step runs, not after files are already gone.

I want one shared notion of an open loan, and I'll put it in this file so the forms, the purge and the cascade all use it. Its fields are volumeKey, archiveId, lendId, lendName and a ten-character lendDate. It comes from one select that joins the lend table to the master table, filtered on RETURN_DATE IS NULL. OpenLoanOf gets the first open loan of one volume, by LEND_ID. It takes an optional exceptLendId, which skips the loan currently being saved, and it trims that value before binding. OpenLoans takes a volume condition in master-table terms and returns one loan per volume, ordered by archive number. Rows come sorted by volume, so keeping a row only when its volumeKey differs from the last one dedupes without a second query. OpenLoanRefusal gives a single message text that the cascade and the archive form can both show.

In deleteOne, a volume is checked through a prepared findOpenLoan statement before the files step. It runs inside guarded so a database error surfaces the usual way. If a loan is open, it throws StepFailure with the refusal, so the outcome carries the reason and nothing is touched. I reset the statement before binding and again after reading, because it is reused across volumes. In the batch path I could filter the open volumes out of the key list. But the batch already has a Retry fallback to unit-by-unit deletion. So findOpen just detects whether any key is out and throws Retry. The per-volume run then refuses each open one with its named loan and deletes the rest. That costs little, because open loans are rare, and it keeps one refusal path. The check comes first inside the try, so nothing in the batch is touched before the retry.

The forms need to ask a truthful question. CountHoldings counts volumes, items, documents (volume files plus item files), pictures (both levels) and loans under a condition, through subselects on the master and detail tables. NotLentCondition wraps a condition so it excludes volumes with an open loan. That way the batch counts describe only what will actually be deleted. If the condition is empty it returns just the exclusion, without any stray parentheses. VolumeHoldings::describe makes the sentence for the confirmation.

Edge cases: a volume with several open loans should report the lowest LEND_ID, and in OpenLoans it should appear once. Empty conditions must mean every volume. Returned loans must never block anything. The purge reads OpenLoans inside its transaction so a loan can't begin between the check and the delete. The loan-editing code probably needs OpenLoanOf with exceptLendId to stop a second lend of the same volume, and that still needs a look.

Tests should cover these cases. Deleting an out volume throws StepFailure with the refusal text and leaves its files, items and loan rows in place. A batch mixing out and returned volumes deletes only the returned ones and reports the out ones with the borrower named. OpenLoans returns one row per volume. CountHoldings with NotLentCondition excludes the out volumes' holdings.